The export command can only draw the sounding data. Users who want interpreted sheets for a whole survey have to fit each station by hand first. The export should instead be able to run a layered block inversion with a chosen number of layers, or a smooth fit, and draw that fit on each sheet.

Today parseCommandLine accepts -o, --all and --dpi (10 to 2400, through parseCount) when withExportOptions is set. Any other word starting with '-', other than "-" itself, is rejected as an unknown option. I add two export-only options. "--invert K" takes a count, which I bound with parseCount to 1 through 20 so that a zero or absurd layer count fails at parse time with the usual usage message. "--smooth" is a plain switch. Both are stored in CommandLine as invertLayers (0 meaning off) and smooth. They must come before the generic unknown-option branch, and only under withExportOptions, like --dpi, so other commands still reject them.

A block fit and a smooth fit are different interpretations, and one sheet draws one fit, so asking for both is contradictory. I reject that after the loop with a UsageError rather than silently preferring one. The export side then builds its fit options from these two fields. Tests should pin down the 1 and 20 bounds, rejection of both flags together, rejection of the flags outside export, and that the defaults stay 0 and false.